When more history entries are loaded into a sorted or filtered history view, the model rebuilds its view of the rows as if anything could have changed. It works out a full difference against every shown key and allocates fresh per-key tables each time. On long histories, every fill gets slower as the history grows, and the list does more work than it needs to keep selections and persistent indexes right. Loading more entries should cost about as much as the rows that arrive, allocate nothing new in the steady state, and leave existing rows and selections where they belong.

Today `THistoryModel::Follow` handles three cases. A reset resets the model. A pure append at the end is inserted directly. Anything else falls to `Sync(m_core.ShownKeys())`. `Sync` builds a `targetRow` table sized by the largest key, plus a `known` table, and works out removals, the order of the rows that stay, and insertions. `Relayout` builds its own `rowOf` table too. In the core, `Fill` places the new entries, rebuilds the whole shown list and calls `Notify(false)`. So when the view is sorted, a fill lands in the general branch: a fresh `ShownKeys` copy, several key-sized allocations and a full diff, even though the only thing that happened is that rows arrived.

The core already knows more than it tells. New entries are only ever added, and the shown list stays in the sort's order. So the core can insert the matching new entries by halving into `m_shown` and report each one's row in the new view, in ascending order, in a new `insertedRows` field on the change. That work happens on the core side. On my side, `Follow` gets a branch for a non-empty `insertedRows` that calls a new `Insert`. An empty list still falls back to the sync path, where `Sync` returns early when nothing differs.

`Insert` has two ways to go. If the rows group into at most `kMostRuns` contiguous runs, I issue one `beginInsertRows`/`endInsertRows` per run, in ascending order. Inserting each run at its final row works, because the earlier runs are already in place and every row index is already a final position. When the runs are many, a separate insert per run would drown the view in signals. In that case I append all the new keys at once, then do one layout change that moves them into place. I could run the appended state through `Relayout` or `Sync` instead, but that would bring back the key-sized lookups I want to avoid.

The mapping for persistent indexes doesn't need any key lookups. An appended row at `old + k` goes to `rows[k]`. An old row `r` keeps its order and moves down by the number of new rows that come before it. That count is the first `k` with `rows[k] > r + k`, and it can be found by halving, because `rows[k] - k` never decreases. I rebuild `m_keys` in one merge pass into `m_target` and then swap, so no fresh vector is made.

For the allocation goal, I keep `m_target`, `m_targetRow`, `m_rowOf` and `m_known` as members. `Sync` and `Relayout` then `assign` into them instead of constructing new vectors. The fallback path fills `m_target` through a new `ShownKeys` overload that writes into a vector the caller owns.

There are edge cases to cover. New rows can come at the very front, at the very end, or between old rows. Rows can be adjacent, so they merge into one run. With a filter active, only matching entries may count. When sort keys are equal, `upper_bound` puts a new entry after the equal old ones, and the rows it reports must follow that. A test should check, over several fills and on both paths (few runs and many runs), that `m_keys` matches `ShownKeys()` afterwards. It should also check that persistent indexes on old and new rows point at the same keys as before, that row counts agree at every `rowsInserted` signal, and that an empty fill emits nothing.